Every port-based report takes the port choice in pieces today. The IMDG summary, the IMDG list, the transversal weights, the load-port summary and their titles and transfer titles each get the chosen port and, as a separate boolean, the "all ports except this one" (transit) flag. Some of them also take a raw box string plus a "single port" flag, or a bare code/flag pair. So each caller has to keep the parts in step, and a caller can pass a transit flag that does not match its chosen port. I want one port choice value that carries the transit choice and is passed whole to every report and title, with the same output as today.

Right now `ChoosePort` turns the combo text, such as "NLRTM [Rotterdam]" or "_All ports", into a port choice. Callers still pass the transit flag next to it. `FillImdgSummary(store, ChoosePort(...), false, grid)`, `FillImdgList(store, ChoosePort(port), notPort, sort, list)`, `ImdgSummaryTitle(choice, notPort)` and `ImdgSummaryTransferTitle(port, notPort)` all take it that way. Transversal weights and the load-port summary are worse. Their computations take a `PortFilter` of code plus flag, and their titles take the box text, a `single` flag and `notPort`. That is three ways to say one thing, and each function has to check that they agree.

The cause is that the transit choice was never part of the port choice, even though it only makes sense together with a chosen port. So I am putting `notPort` into the port choice. `ChoosePort` gets a second argument for it, defaulting to false, so `ChoosePort("_All ports")` still reads naturally. `PortFilter` goes away and `PortChoice` is used everywhere. I considered keeping `PortFilter` and building it from the choice. That would keep two types that describe the same selection, and the `single` flag is already derivable from whether the box names "_All ports" or a real port. One value passed whole removes the mismatch entirely.

There are edge cases. A choice of "_All ports" or "_All Load ports" with the transit flag set should probably behave as all ports, so I'll check how the existing code ignores `notPort` when no single port is chosen and keep that. A port with no matching cargo, such as USNYC in the transversal weights or DEHAM in the IMDG summary, must still leave empty cells or "0.0" exactly as before. Titles have to keep their exact wording, including the existing "dicharge" spelling and the doubled spaces. Other tests and the UI pin that text.

This touches every caller. That means the IMDG summary and list fill functions and their titles, `ImdgListTitles`, `ImdgSummaryTransferTitle`, `TransversalWeightsTransferTitle`, `TransversalWeightsTitle`, `TransversalMomentsTitle`, `LoadPortSummaryTitle`, and the computations behind `ComputeAll` and `Summarise`. The forms that read the combo box and the transit checkbox will probably need to call `ChoosePort(text, checked)` once. I still need to look for any other window that reads those two controls separately.

The tests should pin that the results and titles are unchanged under the new signatures. The IMDG summary refill for the same port, first with the flag off, then on, then off again, must start afresh each time. The IMDG list selection cases over port and notPort must pick the same ids and counts. Transversal totals must stay "7.0", "5.0", "2.0" and empty for all ports, NLRTM, NLRTM transit and USNYC. The load-port groups for DEHAM with and without transit must keep their weights and slots. For the transfer title, a test can copy a chosen port and set `notPort` directly, which shows the field belongs on the choice itself.